The program's desktop icon is installed at a single size today: the test only checks one 48×48 PNG under the hicolor theme. Panels, menus, launchers and high-DPI screens ask the icon theme for other sizes, and they end up scaling that one bitmap, which looks blurry or jagged. The install should give the program icon at each of the usual hicolor sizes, 16, 24, 32, 48, 64, 128 and 256 pixels, each drawn crisply at its own size. It should also give a scalable SVG of the same picture, so any size the desktop needs still renders cleanly.

Right now the icon generator renders every entry in kIcons once, at that entry's own `size`, through RenderPng. RenderPng draws into a cairo image surface of size×size and encodes the result as PNG. main then writes each PNG into the output directory as `<name>.png`. The "Program" icon follows the same path, so the installer only ever has one raster of it. The `draw` callbacks are already vector code, and the file header says the glyphs are vector paths too. That means redrawing at another size is only a matter of applying a transform before drawing.

I don't want to resample the existing PNG, and I don't want to add per-size draw functions. I'll give RenderPng an optional `scale` that defaults to 1.0 and applies cairo_scale before `icon.draw`. Existing callers keep the same output. A new WriteDesktopIcons takes the Program spec and, for each size in a fixed table of 16 through 256, builds a copy of the spec with that `size`. It then renders with scale `size / icon.size` and writes `<name>-<size>.png` through the existing WritePngFile. Taking the ratio in double matters, because integer division would make the scale zero for the smaller sizes. Since the draw code works in the icon's own coordinates, this keeps the picture identical at every size. Anti-aliasing stays as RenderPng already sets it.

For the scalable version, cairo's SVG surface lets the same `draw` produce a vector file. I'll create it at `icon.size` and set the document unit to pixels, so the SVG's width and height read as pixels and not points, which matches the theme's other images. Error handling has to mirror RenderPng. I check cairo_status on the context, finish the surface so the file is actually flushed, then check the surface status, destroy the surface, and report "cannot write <path>: ..." on failure. I'll include cairo-svg.h, and string_view for the name comparison in main. main calls the new function only when the entry's name is "Program", and right after its ordinary PNG is written, so every other icon stays unchanged.

The generator now leaves files named `Program-<size>.png` and `Program.svg` in the output directory. Something in the install step has to copy those into `share/icons/hicolor/<N>x<N>/apps/orvex-api-viewer.png` and `share/icons/hicolor/scalable/apps/orvex-api-viewer.svg`. I still need to check how the install rules pick up the generated icons today and extend them. A cairo build without SVG support would fail at compile or link time, so the build's cairo dependency probably needs a look as well.

The install test should loop over all seven sizes and assert that each hicolor PNG has exactly those dimensions. That pins down both the install layout and the scaling. It should also read the scalable SVG and check that it contains `<svg`, so an empty or failed write is caught.